Several CLI test files each carry their own private recipe for writing a small FMR movie: a local writer here, a ten-frame writer and a long-movie writer elsewhere, and hand-built builder chains in SetUp. They differ in stage size, block layout and whether the independent parser checks the result, so the suites drift apart and every new test invents yet another movie. The project-editing tests should instead get their movies from one shared, parser-checked way of writing an FMR movie of a given length, block size and stage size, with their expectations still exact.

Today the ProjectEdits fixture has its own WriteMovie: it builds a width x 24 movie at 10 frames a second, starts a new block with a key frame every fifth frame, fills the rest with partial frames placed at 2*i % 24, ends with a stop frame and hands the file to ExpectOracleAccepts. The same fixture also builds big.swf by hand, as a key frame, m_maxSWFFramesLimit - 10 hold frames and a stop frame, and that movie never passes through the oracle. The other CLI suites each have their own variant, which is the real problem: there is no single description of "a simple FMR movie" the tests agree on.

I am giving FmrMovieBuilder a static Simple(frames, blockFrames, width, height) and putting a WriteFmrMovie next to the other shared CLI test helpers, which writes that movie and runs the oracle on it. Simple always opens with a key frame, then for i from 1 while i + 1 < frames emits a hold frame if blockFrames is 0, a key frame when i is a multiple of blockFrames, and otherwise a partial frame, and closes with a stop frame, so the total is exactly frames. The partial rectangle's x becomes 2*i % (width - 6), which keeps the six-pixel-wide patch inside the stage whatever width a caller picks, something the fixed % 24 only managed by luck. I prefer this to promoting the local WriteMovie as is, because its height was fixed at 24 and other suites need 40 x 30, a 31-pixel-tall variant and an all-holds long movie.

For this file, a.swf and b.swf become WriteFmrMovie with 20 and 12 frames under the defaults, which are probably five-frame blocks at 40 x 30. wider.swf keeps five-frame blocks but goes to 48 wide, so it still differs from the others only in width. plain.swf stays built by hand, since it is deliberately not an FMR movie, but I move it to 40 x 30 so that nothing except its format sets it apart. big.swf becomes WriteFmrMovie with m_maxSWFFramesLimit - 8 frames and blockFrames 0; counting the old key frame, the limit - 10 holds and the stop frame gives the same limit - 8, so the "just under the limit" property is kept exactly.

One consequence is that big.swf is now checked by the oracle too. That is desirable, but it is a long movie, so I should keep an eye on how long the fixture takes to set up. The local helper and the Oracle.h include go away; FmrMovieBuilder is still needed here for plain.swf.

The expected refusal texts carry the stage sizes, so the insert and merge size mismatches must now read "48 x 30 pixels" for the movie to insert against "slide 1 is 40 x 30". The other refusals do not mention dimensions and keep their wording.

The tests should pin down that every refusal still leaves the project untouched with the same exit codes, that the size messages name the new dimensions on both sides, and, through the oracle in the shared helper, that every generated FMR movie, including the near-limit one, is one the independent parser accepts.